Each minigame (Paris wheel, the pond, space, and probably others) repeats the same opening in Init: base init, the missing-profile bail-out, answer-scan setup and background load. Each also repeats the same UpdateCursor body for hover feedback over its sprites. Fold the duplication into shared base-class behaviour so the games stay consistent and new games need less boilerplate.

Right now CParisWheel::Init calls CGameBase::Init, returns 1 if profile is null, calls SetupAnswerScan, then loads its background image before its own wagon setup. CThePond and CSpace do exactly the same with only the background path differing. UpdateCursor is likewise identical across them: PointerFeedback, HoverFeedback when engine::ShownUnder finds a shown item under mousePos, then ApplyCursor, differing only in which sprite collection is scanned. I'll give CGameBase a BeginInit taking the usual four arguments plus the background path, returning false when there is no profile so callers keep returning 1. I'll also add an ItemCursor template over the sprite container. A template fits better than a virtual hook because wagons, fish and saucers are concrete member containers.

The order of calls must stay exactly as it is. Profile check before SetupAnswerScan, background loaded with the same arguments (1, 0). In CSpace I'm also reordering Update/UpdateCursor and the header declarations, purely cosmetic. Tests should pin that Init still returns 1 without a profile and that hover over a shown item still triggers hover feedback while hidden items don't.